When rules arrive from iCloud, the store takes the whole merged list as one new list. Everything kept alongside it is dropped and rebuilt from scratch: the tap lookup, the stored text, and what observers learn about the change. A pull that touches one rule costs as much as a pull that replaces every rule. Screens cannot tell which rules changed. A cloud pull should cost and behave like a local save: only the changed rules are re-encoded, and the tap lookup and screens follow those rules.

Today `applyCloudPull` calls `mergeCloudPull`, which copies the held list once anything differs and returns the whole merged vector. I then sort it newest-first by `createdAt` and hand it to `assignRules`. That resets `triggerIndex_` and `storedText_`, so the next tap and the next save rebuild them from the full list. Meanwhile `editRules` already keeps both in step from a sequence of `RuleListEdit`s, so a save pays only for what it touched. The merge also shares code with other object types, so I switch it to `mergeCloudChanges`, which reports deleted positions, replaced copies and added objects without copying the held list.

In the store, `changes.empty()` takes over the early return. I try `sortedMergeEdits(rules_.get(), changes)` to turn those changes into ordered edits on the list as it stands, and pass them to the reworked `editRules`. That function now takes only the edits and edits the list in place. When the changes cannot be expressed as edits that keep the newest-first order (probably when the held order is already off), I fall back to `appliedTo`, the stable sort and `assignRules`, as before. `applyingCloudPayload_`, `save()` and the activity record stay the same. Tests should check three things. First, the result matches the old merge-and-sort for deletes, replacements and adds together, including newly added rules landing among held ones by `createdAt`. Second, `lastRulesChange()` lists the right steps. Third, the tap lookup still finds rules after an edited pull.